Scrambling a container only works on the whole file held in one buffer, one byte at a time from a fresh generator. Large model and texture data forces whole-file copies and is slow to process. Scrambling should run piece by piece while files are written or read, and run faster, with identical output.

Right now applyScramble starts a ScrambleGenerator with the seed. It walks the span in blocks of kLength, calling refill and XORing the low byte of each table entry starting at table[1] into the data, with a shorter final block. The generator's state lives only inside that one call, so the caller must hand over the entire stream in one contiguous span starting at offset zero. The container code works that way today: it sizes the file with containerFileSize, builds it whole, and reads through a ChunkCursor over the complete bytes. I want a stream object that keeps the generator and its position inside the current block between calls. The writer and reader can then feed it pieces of any size through a piece writer and a chunk source. Behind that object, selectable kernels (portable, SSE2, AVX2) do the XOR work.

That makes the free function in the generator's file and its header declaration redundant. I also drop the span include there and the generator include in the container code. The existing ApplyScramble test still has to pass, so that entry point probably needs to live alongside the stream code. The hard cases are pieces that start or end in the middle of a block, pieces smaller than a block or even empty, and kernels the build or CPU cannot run. The test should apply each kernel over pieces of growing odd sizes for several seeds and compare the result with the generator's plain byte stream. It should also round-trip a large record whose data sizes are not multiples of a block or a piece.